The FTP client can list, size, delete and upload files in the current remote folder, but it cannot rename one. The new initial-update flow for a kit needs to move a file to its final name on the server, for example after sending it under a temporary name, and possibly over an existing file of that name. Renaming should be a single call, and it should report failures in Portuguese like the other operations. That includes a refused source name, a refused target name and a lost connection.

Operations like deleteFile already issue a raw FTP command through CURLOPT_QUOTE on a request with CURLOPT_NOBODY set, then read the final reply and throw FtpError when it is not 2xx. A rename can't just call that twice. RNFR and RNTO have to arrive back to back on the control connection, and a second curl_easy_perform could slip other commands in between. So I'll put both commands in one slist, each with the "*" prefix so curl doesn't abort after the first refusal. I'll keep ownership in h_->quote so the list is freed even if we throw. If either append returns null, I throw a memory error.

Because both commands go out in one exchange, I can't check a single reply code. I'll walk replies_ from the end and take the last final line, meaning the fourth character is a space, and treat it as the RNTO answer. A server that refuses RNFR will also refuse RNTO, so that one code covers both failures. If there is no final line at all, I report it as CURLE_WEIRD_SERVER_REPLY through fail(). I set expectOpenConnection_ around perform as the other commands probably do, reset CURLOPT_QUOTE afterwards, and validate both names with checkArgument.

The header gets a declaration and a comment saying the rename replaces an existing target where the server allows it. Tests should cover a successful rename, RNFR refused (550), RNTO refused, and a dropped connection raising FtpError.